The preview windows for vouchers, itemised documents and receipts can only print, and there is no way to save the document as a PDF. Each of these windows should offer a "PDF保存" button beside its existing buttons. The button must sit in the window itself, so it never appears on the printed page.

PageView lays out the page's own controls from the DocumentPage items. Callers can find a control by name and attach handlers with onClick. Nothing lets a window put a button of its own into that row. The windows that want PDF saving need such a button, placed beside an existing one: Color_Mod in VoucherWindow and ItemisedPreviewWindow, Command4 in ReceiptWindow. I will give PageView a helper that looks up the anchor item with page_.find, takes its top and height, and places a new QPushButton to its left with a fixed gap. The button's width is the requested width, clamped so it stays clear of a left margin. It gets an object name and accessible name, and setAutoDefault(false) so Enter never triggers it.

If the anchor is missing, the helper returns nullptr, and callers only connect the button when they get one back. The button must not join controls_. Printing hides the controls, and I want this button to stay off paper as well. I still need to check that printWithoutControls does not render child widgets that are outside controls_. A narrow page makes the room negative, so the computed width would be negative too. That case is worth a check.

Tests should pin down three things. The button sits left of the anchor, with its right edge kGap short of the anchor's left and the same top and height. Its width is clamped when room is short. A missing anchor yields nullptr.